While the cache's invalidation service cannot hear its server (a lost, frozen or re-subscribing connection), every Get bypasses memory and loads from the source, even for a value this process loaded moments ago during that same silence. A long outage therefore sends all traffic to the source. Values loaded during the silence should keep answering from memory for a bounded time, so an outage does not overwhelm the source.

Today Get checks Deaf() first. When it is true, Get skips LookInMemory entirely, counts a deafLoad and loads. That is right for anything held from before the silence, since a change to it may have gone unheard. It is needlessly strict for a value loaded after LastHeardNs, which was fresh when it was loaded. To tell the two apart, the memory entry has to carry the steady-clock start of its load. So HeldValue gains loadStartNs, Fill takes the start time, and Found exposes it. I add HeldThroughSilence: it returns true only when holdDeafLoads is set, a service exists, the load started after LastHeardNs, and no more than SilenceBoundNs has passed since the load started. The expiry check still applies, and I count these answers as deafHolds.

Comparing against the load start, not the fill time, keeps the bound conservative. Values held this way must not spread while deaf, so FillAndStore and Set leave the lower layers alone until the service hears again. Tests should pin down four things: a pre-silence entry is still reloaded; a load made during the silence is served from memory until the bound passes and then reloaded; the option being off restores the old behaviour; and no lower-layer writes happen while deaf.